When there is no tray icon, the main window's close button only minimises the window. Once minimised, nothing from the tray can bring it back and nothing from the tray can end it, so the user is left with an iconic window and no clear way to quit. With no tray icon, the close button should end the program, the same way the tray menu's "退出" does. With a tray icon, closing should keep its current behaviour: it hides the window and its setting dialog to the tray, and the tray's "打开" restores both.

Right now btn_close never ends the program. With a tray icon, the main window and its setting dialog are hidden. Without one, the window is minimised and stays alive. The existing test, CloseHidesToTheTrayOnlyWhenThereIsOne, checks both cases in a loop. For the tray-less case it expects IsIconic to be true and the window to stay visible. It then uses the tray's 511 command to restore the window, and only a later 513 command ("退出") actually ends the program. The main frame test in another file works the same way: it expects a minimised window and then has to post WM_CLOSE itself to get rid of it.

I want close with no tray to behave like "退出". A minimised window could be restored from the taskbar, but that option cuts against the model the tray is built on, where close means "go to the tray". If there is no tray, closing should simply quit. I'll make the change in the close handler by branching on whether the tray icon exists. The tray-less branch should go down the same exit path that the 513 command uses, rather than a separate teardown. That way trayHidden is still counted once and the program ends the same way either route.

I'll rewrite the test as one sequence instead of a loop. First, with tray set, clicking close hides both windows and command 511 brings both back. Then I clear tray and click close again. After pumping, the window must be gone (IsWindow false) and trayHidden must equal 1. This also pins down that a close that went to the tray earlier doesn't leave things behind that would stop the later exit. The main frame test also needs updating: it should expect the window to be gone straight after the click, with no WM_CLOSE of its own.